Duplicate searches that meet thousands of small same-size sets spend too much time on per-set overhead in the duplicate finder and rule. Each set should cost little beyond the real work, and the rule needs to run its own parallel work on the finder's threads.

Today classifyDigests builds a fresh state vector and a fresh pending vector for every set it is given. A search calls it once per candidate set, and there can be thousands of them, so those allocations add up. Rather than reserving tricks inside the function, I'll keep both arrays as finder members, m_state and m_pending, and assign or clear them on each call so their capacity carries over. That means classifyDigests isn't reentrant on one finder. I probably need to check that no caller runs two classifications on the same finder at once.

The rule side also wants to fan work out, such as batched cached-digest lookups that take a parallel-for. The finder already owns a QXWorkerPool, so I'll add runOnPool to forward a count and a task to it instead of building a second pool. A test should check that classes still number in first-member order, both for sets at or under the direct threshold and for larger ones.